A lot-update command (command 11) in the apply phase overwrites any lot it names, whoever sent it and whatever owner it carries. Moved lots are about to travel as this command, so only the lot's owner should be able to overwrite it, and never to give it away.

Today OnUpdateLot, in kPhaseApply, looks up the lot by the id in the record and returns -1 only when no such lot exists. Otherwise it copies the owner byte from kUpdateOwnerOffset, the container, the integer position (keeping the fractions through WithIntegerHalf) and the amounts. Nothing checks the record's player byte or whether the owner changes. Lots moved during a seat's play will now go out as command 11 and be replayed on every machine. That makes this handler the place where a stray or forged record from another seat could take over or alter someone else's lot.

The issuer always sends the lot's present state, so a legitimate record has both the header player (kCommandPlayerOffset) and the owner byte equal to lot->owner. I refuse the whole record with -1 when either one differs. I considered ignoring the owner byte and still applying the rest, but a mismatched owner means the record is not genuine. The check has to come before any field is written so that nothing changes on refusal, and the header comment should say so.

The existing overwrite test builds its lot with owner 0, so it probably needs owner 3 to match its record. A new test should cover the four player/owner combinations. Only the case where both match should return 0 and write the amount. In every case the owner must stay put.